The stdout service's "write" and "ewrite" commands are written as coroutines even though they never await anything. They only do a blocking write under a lock. They should become ordinary handlers that still run off the main thread, so a reader that stops draining stdout or stderr cannot stall the main loop. They also need to follow the reworked write helper, which now reports failure with its own error value and message instead of a raw errno. The reply texts stay as they are, including "failed to write to standard output: …".

Today line_to returns a CommandTable::TaskFn. It is a coroutine that reads the "message" argument and appends a newline. Under the per-stream mutex from State it calls write_all, which returns an int errno. It then formats the failure with std::system_category, and every path ends in co_return. Nothing in it suspends, so the coroutine wrapper adds nothing. It exists only because the table offered just two choices: inline on the main thread, or a coroutine on the runtime.

The command table now lets a plain InlineFn say where it runs, so I declare both commands with on(..., RunMode::Task, ...). The handler becomes a normal function posted to a runtime worker. Inline would be wrong: a blocked pipe would freeze the main thread. Thread would start a new thread for every line and route each answer through the main thread, which is too heavy for writes that usually finish at once. Task keeps the old placement. A stuck reader ties up one runtime worker and never the main thread, and I'll note that at the registration. The write helper's new interface returns something testable with error().message, so the system_error include and the errno formatting go. The text "failed to write to <stream>: " stays. The lock now covers building the error reply too. That is harmless, but it does hold the mutex a little longer on failure. If the handler throws, the table's run_caught still turns that into an internal error answer.

Other callers of write_all that ignore its result probably need an explicit (void) now. A test should check that mode("write") and mode("ewrite") report Task. It should also check that a successful write answers null and that a failed write produces the stream-named error.